When a provider (świadczeniodawca) is opened for editing and reading its row from the database fails, the form behaves as if the row were simply missing and the user never sees why. A failed read should show the database error message. A truly missing row should still just report false.

Right now SwiadczeniodawcaDodaj::Przygotuj returns a plain bool. It calls JednostkiWBazie::Wczytaj with an out-parameter and a local blad string. That string is thrown away, so "no such row" and "the query failed" look the same. The data layer now returns Rezultat with an optional row, so I can tell the two cases apart. I'm changing Przygotuj to return Rezultat<bool>. An error carries the message after passing it through KomunikatBleduBazy. An empty optional stays false, and a new record or a loaded one gives true. This matches how LekarzDodaj and LekDodaj are being reworked. I'm not adding an extra QString out-parameter, because that would keep the old style the data layer is leaving behind.

The header needs common/Rezultat.h and an updated comment. TFormSwiadczeniodawcaDodaj::Przygotuj must show DialogService::error on failure and treat both failure and false as not ok. It should still fill the fields from Dane in every case. Tests should cover three cases: a negative idj gives true with defaults, a missing idj gives false without an error, and a failing read gives an error with the message.